Showing a task's route, for example "赵六[拟稿]-->(或)张三,李四[审核]-->王五[签发]-->(完成)", costs one database round trip for the task, one for its steps, and one more for the handlers of every step after the first. Long processes therefore make the text slow to build, especially over a remote connection. The text should come from a single read and stay exactly the same as today. That includes these cases: a handler who is no longer an employee is left out, a process with no steps gives only the applicant followed by "-->(完成)", and an unknown task gives an empty string.

Today `GetProcessText` reads `ProcessId` and `Sqr` from `OA_WF_Task` and returns an empty string when the task is not found. It then reads the process's steps from `OA_WF_Process_Actions`, ordered by `Xh,Process_Actions_Id`. For every step except the first it runs another query for the handler names, joining `OA_WF_Process_Actions_Exr` to `OFFICEFLOW_Employee` and ordering by `Process_Actions_Exr_Id`. The first step is the applicant's own, so it only adds its bracketed name after `Sqr`. Each later step adds "-->", then the trimmed `OrAnd_Flag` in parentheses if there is one, then the comma-joined handlers and the bracketed name.

The cost comes from that per-step handler query. The number of round trips grows with the length of the process, and nothing about the data requires that. Everything the text needs can be fetched in one statement: start from the task, left join the steps on `ProcessId`, left join the handler links, and left join the employees. Order by `a.Xh,a.Process_Actions_Id,x.Process_Actions_Exr_Id`, so that each step's rows sit together in step order and its handlers keep their order. Using left joins instead of inner joins matters in two ways. A task whose process has no steps still returns its row, so `Sqr` is available. A step with no handlers, or whose handlers are all gone, still appears as a step.

I walk the rows once and group them into a small local list of steps, each holding its name, flag and handler names. The step changes whenever `Process_Actions_Id` differs from the previous one; I track it as a QVariant that starts invalid. A null step id means the process has no steps, so I skip that row. A null `Employee_ID` means either no handler link exists or the linked user is no longer in the employee table. In both cases no name is added, which matches what the old inner join did. I then build the text in a second pass: the first step gets only its bracketed name, and every later step gets the arrow, the optional flag, the handlers and the name. Splitting grouping from formatting keeps the first-step rule in one place. The first step's handlers are collected but not printed, which is harmless.

I considered keeping two queries, one for the steps and one for all handlers of the process, and then matching them in memory. A single joined read is simpler, though. It also makes the "task not found" check fall out naturally: if no rows come back there is no task, and the result is an empty string as before.

Nothing outside this function has to change. The signature and the output format stay the same. The one thing to watch is the grouping: it relies entirely on the ORDER BY keeping each step's rows contiguous. Because `Process_Actions_Id` is part of the sort, two steps that share an `Xh` cannot interleave.

The tests should keep the existing expectation for a normal process, "赵六[拟稿]-->(或)张三,李四[审核]-->王五[签发]-->(完成)". They should add a process where one handler id (999) has no employee row, expecting "赵六[拟稿]-->(与)李四[审核]-->(完成)". They should add a process with no steps, expecting "赵六-->(完成)". And they should check that task id 0 gives an empty string.